Cache files in the test-database cache folder are now meant to end with a check over their bytes, and any file whose check fails is refused. The fuzz target for these files, though, still writes the raw fuzz input as a whole cache file. Almost every input will now fail that check at once, so the fuzzer stops exercising the SQLite opening, table validation and reading that sit behind it. The fuzzer should keep reaching that code, so that any bytes behind a valid check still never crash the program.

Today the fuzz entry point copies the input into a string and writes it directly to the cache file path for kStamp. It then opens an in-memory SQLite database and reads the tables through, and finally writes the same bytes as a kept result list and reads that back. After the check change, the cache reader looks at the trailing 16 bytes ("OVCHECK1" plus an FNV-1a hash) first. A random input almost never has a matching hash, so nearly every input is rejected before SQLite sees it. The fuzzer would still run without errors while covering very little.

I plan to move the write-and-read-tables part into a helper, ReadCacheFile, in the anonymous namespace. The entry point will call it twice. The first call uses the bytes as they are, which keeps the check's own refusal path, including files shorter than 16 bytes, under fuzzing. The second call wraps the bytes with orv::SealDiskCacheFile so everything behind the check is reached. I will use the exported sealing function rather than computing the hash in the fuzzer, so the fuzzer cannot drift from the real format. The header comment must also change: the input is now the file without the check it ends with.

The kept-list half stays as it is, since it goes through WriteDiskCacheResult, which probably adds the check itself. That is worth confirming. No new test is needed for the fuzzer. The unit tests already cover changed names being rebuilt and resealed files being refused by the cache's other checks.